The layout of a DROPUSER.DBF record is spelled out by hand wherever one is read or written. It covers the blank flag, the 25-character name, the 5-digit right-aligned day and the 2-digit count, along with the name and count-plus-name index keys. The drop-carrier update, the test fixtures and the benchmark boards each carry their own padding helpers, snprintf formats and offsets. Because of that, the copies can drift apart without anyone noticing. The record should be described once, and every caller should build, parse and key it the same way, so DRPCOUNT.NDX and DROPUSER.NDX always agree with the table.

Today UpdateDropRecord builds the name key with a local FitText that cuts or pads to kDropNameWidth. On the update path it reads the raw record, resizes it to kDropRecordLength, and slices out the day and count with the kDropDayAt, kDropCountAt and kDropNameAt offsets. It rebuilds the old count key by joining those substrings. The new record is written as a blank plus the key plus RightAligned(today, kDropDayWidth) plus the two-digit count from a local TwoDigits built on snprintf. The new count key is the count text plus the key. None of that is wrong on its own. The trouble is that the same knowledge also lives, in different forms, in the test fixture's Fit/Right helpers and the substr(1, 25) and substr(31, 2) calls, and in two benchmark boards using formats like " CALLER %-18ld%5ld%02d" truncated to 33 bytes.

The fix is to let a single record type in data/records.h own the layout. DropRecord holds userName, lastDrop and dropCount. It has a static Parse from bytes, Compose to bytes, NameKey and CountKey, a static NameKeyOf for a bare name, and field formatters LastDropField and DropCountField. I could have kept the constants and merely moved FitText and RightAligned into a shared header. But callers would still be assembling keys by concatenation, and that is exactly where the index and the table can disagree. Giving the type the keys closes that gap.

In this file, the key comes from DropRecord::NameKeyOf(run.callerName). The stored record is parsed into a DropRecord, and previousDay and oldCount come from NumericValue over stored.lastDrop and stored.dropCount. The old count key handed to IndexDeleteKey becomes stored.CountKey(). count2 comes from DropCountField. The write fills an updated record with the already-fitted key, the LastDropField of today and count2, then writes Compose(). The new count key is updated.CountKey(). FitText and RightAligned leave this file. The fixture now calls RightAligned from dos/strings.h, so it probably moves there, and I should check that its signature takes a long and a width. TwoDigits and the cstdio include go away. The bbs/hostfiles.h include appears unused here now, so it can drop, but I need to build to be sure.

Some edge cases need care. A short record read from disk used to be padded by resize before slicing, so Parse has to tolerate short input the same way or the day and count fields come out empty. Names shorter than 25 characters must still be padded, not left short, because the benchmarks now set userName to "CALLER " plus a number and rely on Compose to pad it. DropCountField must stay zero-padded to two digits, since the counts index sorts on it. The old day field printed right-aligned in five columns, and a wider value was left as is. LastDropField should keep that behaviour.

Other places change with this. The monitor test fixture builds profile records and drop index keys through the record types. The two benchmark Boards classes fill their tables through Compose and CountKey. The header comment's table of positions shrinks to a pointer at DropRecord. WriteDelivered also now takes a file and a status out-parameter in the benchmarks. That change belongs to the same restructuring and needs a look at its other callers.

Tests should pin down the byte image of a composed drop record: 33 characters, blank flag, the name padded and cut at 25, the day right-aligned in 5, and the count "01" to "99". They should also pin the name and count keys against the old concatenations. Finally, an update of a known caller should delete the old count key and add the new one, so a lookup by count finds exactly one entry afterwards.